A window that holds scrolling pages and is too wide for the screen opens with a horizontal scroll bar on those pages, and that bar takes height, so content is cut off or a vertical scroll bar also appears. Windows should open tall enough that nothing is clipped or scrolled needlessly, in every language.

fitToContent takes the window's size hint, expanded to its minimum size hint, and bounds it to the available room before resizing. When the wish is wider than room.width(), bounding the width leaves any QScrollArea inside with less width than its content needs, so it shows a horizontal scroll bar. The height was computed as if that bar were not there, so the pages lose a bar's worth of height and probably gain a needless vertical bar too. The fix I want is to add the style's PM_ScrollBarExtent to the wished height when the width overflows and the window has scroll-area children, and to do it before boundedTo(room), so the height still respects the screen. Asking the style matches what the bar will really take, not a fixed guess.

This only applies when there is a scroll area; a plain too-wide window gets no extra height. The placement test that walks every window in every language and checks for needless scroll bars and cut texts should pin this down. A single 30 ms wait is probably too short for a window to resize after show and for its bars to follow, so the test should poll for up to about half a second and report only faults that remain. In the language walk, processing events after show lets layouts take the new texts before they are read.